The local server's land-seeding code sets contest results using bare integer kind codes (20, 21, 22). It is hard to tell which contest each one means, and the entries can silently drift if the kind numbering changes. The seeded solo results should name their contest kinds explicitly, and their behaviour should stay the same.

In LocalServer::seedLand, the solo table builds ResultsStore::ContestResult entries from tuples of who, kind, variant, value and hoursAgo. The kind is a raw integer: 20, 21 or 22. Elsewhere, the results aggregation now compares c.kind against ContestKind::Datlotest and ContestKind::Naboj, so kinds have named values. This seed table is probably one of the few places still using literals. I am mapping 20 to Datlotest, 21 to Mind and 22 to Zezurudo. That mapping still has to be checked against the ContestKind definition so the seeded data keeps its meaning. The typing branch keys on Datlotest, so it matters most that the 20 entries land there.

The struct field is declared int. Using ContestKind values in the initializer only compiles if ContestKind converts implicitly to int, as with an unscoped enum or constants. If it is an enum class, I must retype the field instead of casting, and ContestResult::kind needs the same check. Variants, values and ages stay as they are. A test should seed a land and assert that the stored results carry the expected kinds. In particular, the two Datlotest values should feed the typing average for variant 1.